Calling the UTS #46 conversion functions with a null input pointer and a non-zero length makes them read through a null pointer. Such a call should instead be refused cleanly with the invalid-UTF-8 result, so callers get a defined, documented outcome rather than a crash.

Today xnprep_uts46_to_ascii and xnprep_uts46_to_unicode clear *output and *errors and then pass input and length straight to ascii_fast_path and the processing behind it. A null input paired with a non-zero length therefore gets dereferenced. I want a guard just after errors is zeroed, so the documented "0 when refused before processing" holds, returning XNPREP_UTS46_INVALID_UTF8. In to_unicode the guard goes before the VERIFY_DNS_LENGTH flag is masked, though that order does not matter. Null with length zero stays as it is now: an empty string, and presumably nothing reads the pointer then. I considered treating null as an empty input instead, but a non-zero length claims bytes that are not there, so a refusal is the honest answer. output being null remains undefined, and the header says so. The header comments now also say that a null label or name with a non-zero length is XNPREP_IDNA2008_INVALID_UTF8 for xnprep_idna2008_check_label and xnprep_idna2008_check_name, and those implementations still need a look to confirm they do this. Tests should pin down four things: null with a non-zero length returns INVALID_UTF8; *output stays nullptr; *errors reads 0; and null with length zero behaves like an empty string.